Four cases where files or settings are read badly lose data or hide a problem from the user, and none is covered by a test. If the settings store cannot take the newest undo step's number, the user should be told once that a crash restore would bring back an older ensemble. A module of an unknown type should keep both panel places through every save and read. A fader step beyond the float range should save as it was read, with no NaN in the value table. A stored delay length beyond the buffer's bound should be read at the bound, and the user told as the property dialog tells it.

These are four separate round-trip and failure paths. Each leaves bad state behind without any sign. I want tests that state the wanted behaviour exactly, so that the fixes in the undo, ensemble-file and module-reading code are held in place. The tests use std::memcpy, std::isfinite and std::search, so the file needs cstring, cmath and algorithm.

For undo, each step writes a snapshot and then notes its number under setting::UndoNo. If that second write fails, a crash restore starts from the older noted number, and probably nobody is told. To make the store refuse every write, even as root, I move the settings file aside and put a folder in its place. The snapshot lives in another folder, so it is still written. The test queues one answer and inserts twice. Then it checks three things: all three steps stand, exactly one box appears with the full message text, and UndoNo still holds the number it had before. After the file is put back, the next Insert must note undo().GetStepSnapshot(0), and no second box may appear. So the warning shows once per failure episode and resets only after a successful write. It must not show on every step, and it must not stop after the first failure for good.

For a module of an unknown type (type 999), the reader treats it as a macro with a macro's panel frame and style. The concern is older records, which held one place for both panels. If the reader fills only one place, or saves the two places differently from how it read them, the file drifts with each save. I build the record by hand for versions 200, 189, 170 and 150. I note GetInstrCtrlPos and GetEnsCtrlPos after the first read, then read and write twice more. Both positions must match and the written bytes must stay identical.

The fader step is stored as a double but probably passes through a float. A value like 1e300 or twice FLT_MAX then becomes infinity, and infinity reads back as no step. To find the step's offset, I save a fader with step 0.125 and check that the pattern occurs exactly once. Then I patch in 1e300, twice FLT_MAX, and 3.5 as an ordinary control. For each, the save must write the same double at the same offset, and the second save must equal the first. GetStepSize must return the double exactly, and every one of the kSteps table values must be finite. Clamping on read would lose the stored value. Keeping the double and guarding only the table is what makes the save match what was read.

For the delay, SetRangeMaximum stores lengths of 250000, infinity, 100000 and 1500. On reading, the maximum and the delay buffer's GetLengthMs must both come out at 100000 when the stored value is too large. The box must then read "Current available delay length can be maximum 100000 ms.", which is the property dialog's text. At exactly 100000 and at 1500 no box may appear, so the bound check must use strictly greater than. Infinity has to take the same path and not slip through a float-to-int conversion. The message should be raised by the reader itself rather than rely on the dialog's code path.

Beyond these, other fuzz, sample-map and preferences tests are being added alongside for similar round-trip and bounds issues. This file only needs the four tests above. Each case runs under SCOPED_TRACE so that a failure names its value.